When a message, error or replace-confirmation box is answered while a record dialog is open, keyboard focus often ends up in the main window, or in some other window of the program, and not in the dialog the box belonged to. The user then has to click back into the dialog before typing again. Answering a box should always return keyboard focus to the window it was shown over.

Right now TQtPrompts::ShowMessage, ShowError and AskReplace build a QMessageBox parented to the owner and just call exec(). When the modal box closes, Qt leaves it to the window manager to pick which window becomes active. With a tool-style dialog sitting beside the main window, the window manager can hand activation to the main window. I'll add a small helper that runs exec() and then calls activateWindow() on owner->window(). It only does this when an owner was passed and is still visible, so a null owner or a dialog hidden in the meantime doesn't get pulled forward. Putting this in one spot covers all three prompts without every caller having to restore focus itself. I'll probably also give the forms a Present method so the main window opens them consistently; the calculator's focus on Edit1 still needs checking there.

The test needs a real second window. It uses a QWidget plus a Qt::Tool child that acts as the owner. Before each prompt it activates the other window, then queues a singleShot that presses Escape on the active modal widget. After the prompt returns, it checks that the owner becomes active again, and it does this for all three prompts.